The helper that makes the disk look full to a writer, `FileSizeLimit`, lives privately inside one test file. Other tests need the same full-disk condition, and today they would have to copy it. I want it available to any test from one shared place, with this file's existing full-disk tests behaving exactly as they do now.

Right now `FileSizeLimit` sits next to `bytesOfSize` in this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, ignores `SIGXFSZ`, and lowers `rlim_cur` to the requested size. Its destructor restores both the limit and the previous signal handler. Writers then get EFBIG rather than being killed, and the trick works for root too, which a read-only or quota-based setup would not. Copying the class into each test that needs it would duplicate the save and restore logic, which is subtle. I would rather have one definition in a small header that sits beside `tempfolder.h` and `testplatform.h` and is included the same way.

Once the class leaves this file, its `<csignal>` and `<sys/resource.h>` includes are probably unused here, but I need to check for any other `signal` or `rlimit` use before dropping them. The header has to carry those includes itself so it compiles standalone. Defining the class in the header keeps it inline, so including it from several test files cannot cause duplicate symbols. Because the limit is process-wide, the same caution about not overlapping it with other writers still applies wherever it is used. The existing tests here should compile unchanged and keep passing, which pins down that moving the class does not change its behaviour.